When the configured alarm command points to a program that cannot be launched, nothing tells the user: the alarm silently does nothing. There should be a visible failure report naming the program that could not start. With no command configured, the alarm should still stay quiet.

AlarmCommand already emits started when it launches the configured program for an AlarmEntry. If the program path is wrong or missing, though, the launch apparently fails with no report, so a misconfigured alarm looks just like one that never fired. I want a failed signal that carries the program path as its first argument, so the UI or a log can say exactly which program could not start. When no program is set, startFor should stay a no-op and emit neither signal, because an empty command is a valid "no alarm command" setting and not an error.

The likely approach is to check the result of the process launch, or to react to its error, and emit failed(program) in place of started. Whether the failure arrives synchronously or through QProcess's errorOccurred needs a look, since the test counts signals straight after startFor returns. The test should pin down that a missing program gives zero started signals and exactly one failed signal whose argument equals the path, and that the empty-program call contributes nothing.